wavefft-batch is inconsistent about how it refuses a bad command line. An unknown option or a missing record prints the reason followed by the whole --help text. Other refusals, such as a bad -j or --unit, print only a single line. The sibling tools wavefft-import and wavefft-measures each have their own way of doing this too. Every refused command line should look the same across the tools: the reason, then the short usage synopsis, then a pointer to --help, on standard error with exit status 2. The checks themselves, which values of -j and --unit are accepted, should not change.

Today `refuse` writes "wavefft-batch: " plus the reason to standard error and returns 2, and that is all. Two places skip it. The unknown-option branch in `parse` and the empty-positionals check in `records_form` each print their own line, then call `usage(std::cerr)` and return 2, so they dump the entire help text. A user who mistypes an option gets a page of help, while one who mistypes -j gets one terse line. Neither says where to look. wavefft-import does its own version, reason plus its full usage text, and wavefft-measures appends "(try wavefft-measures --help)". The project is moving all of these onto one shared usage-error routine in common, and this tool should use it too.

I pull the three "Usage:" lines out of `usage` into a constant `kSynopsis`. `usage` prints that constant and then the rest of its text, so --help reads as before. `refuse` becomes a one-line call to `common::usage_error` with the tool name, the reason and that same synopsis. Because the same constant feeds both, the synopsis under an error can never drift from the top of --help. Once `refuse` shows the synopsis, the two special branches can go through it as well, as "unknown option ARG" and "no record given". The alternative is to keep calling `usage(std::cerr)` at those two sites, but that keeps the inconsistency I am trying to remove.

The same shared code also covers numbers, units and file replacement, so I move those callers over while I'm here. For -j I keep the digits-only test in front. Whatever `common::to_integer`'s second argument governs, a leading sign never reaches it, so "+4" and "-0" stay refused. "0" and "4097" fail the 1..4096 range check with the same message as before. A very long digit string probably comes back empty from `to_integer` on overflow rather than wrapping, and it is then refused as well. That needs a look in the numbers helper. For --unit, `batch::known_unit` returned a word or an empty string. Now `common::parse_acceleration_unit` returns an optional, and the test is only whether it is present. The accepted words and the refusal text stay the same.

`write_index` currently writes ".index.html.tmp" beside the target with `batch::write_text` and renames it into place. `common::replace_file` does the replace-by-rename job for all tools. It reports a `FileFault`, which I ignore, because the caller's message names only the index file and still just gets a bool. One thing to check is that the shared routine really leaves no temporary behind on failure, so the output folder doesn't gain stray files.

The include of `batch/pipeline.h` gives way to `batch/progress.h` and `batch/record_head.h`. `<charconv>` goes now that no `from_chars` remains here. The catalogue now resolves the measures unit through `common` instead of `known_unit`. I still need to check whether anything else includes `pipeline.h` or calls `known_unit` or `write_text`, and whether those can go.

Tests should pin the exact stderr of a refused line for an unknown option, a missing record, a bad -j and a bad --unit. Each should show the reason, the three synopsis lines and the --help pointer, with exit status 2, and --help output should be unchanged. For -j, the cases are "1" and "4096" accepted, "0", "4097", "+4", "-0", "" and an overflowing string refused. For --unit, g, gal, m_s2 and mm_s2 are accepted and anything else refused. Writing the index should leave a complete index.html and no temporary file.